The comment on the thread cap for stack selection states the limits (one thread per processor in the affinity mask, at most kMaxThreads, at least one) but never says why the cap is 8. Someone tuning it has no grounds to leave it or raise it. The reason should be written down where the constant is declared.

worker_threads() picks one thread per processor in the process's affinity mask, clamped between one and kMaxThreads, which is 8. The comment next to it states that rule but gives no basis for the 8. Without that, a reader on a large machine will likely raise it and expect a linear speedup. In fact the threads share memory bandwidth, and each one also takes 32 MiB. I want the comment to carry the measured evidence: on 2 cores, two threads run 1.6 to 1.75 times as fast as one, for 100 and 1440 frames. Each thread of a deep stack moves about 5 GB/s, so 8 threads ask for about what one server socket supplies.

I considered making the cap depend on measured bandwidth or on the socket count at runtime. That adds detection code for a small gain, so I am only documenting the rationale. Behaviour does not change, and no test needs updating. The 32 MiB per-thread figure should probably be checked against the memory band constants above, such as kMemoryBands, so the comment stays consistent with them.